When the service restarts just as a result is being downloaded, the download breaks off and the session simply goes back to it. By then the restarted service may have given the same job id to a different upload of a file with the same name, length and preset. The session could then download that other job's output into our destination file. A failed or cut-off download should check the job's identity again before retrying. A mismatched job should end in the "The service returned a different job" error and leave no output file.

Today every job answer is compared with what was uploaded: name, length and preset. A second upload of an identical file matches all of these, so after a restart it is indistinguishable from ours. The only thing that tells the two apart is the creation time the service reports. I want the session to remember the id and creation time from the job's first status answer. After a failed download it should poll before the next attempt and refuse a job whose creation time differs. That poll must not reset the back-off, otherwise alternating poll successes and download failures would retry forever. So `succeededLocked` takes a flag, and a `m_downloadFailed` marker keeps the failures counting. The creation time also has to survive the queue being saved and restored, and it has to be carried with the kept job on error. Otherwise a resumed session would just accept whatever the next answer says.

The session test pins the race. The fake service restarts at the result request and stalls `/Jobs/1` polls by 1 s. That delay lets a separate `WebAPI` client upload "same.wav" and take id 1 first. The test then expects Error with that exact message and exactly one `/Result ->` line in the log, meaning no second download. It also checks that `same-out.wav` does not exist. It waits for the first result request before uploading, so the ordering does not depend on timing beyond the stall.